The P-M Curve page has gained a "Member" group: Member Length, kx, ky, a Slenderness choice, ACI beta_dns, EN phi_ef and Initial Bow. Unlike every other control on the page, these fields have no help text, so a user hovering over them sees nothing. That leaves the units, defaults, allowed ranges, and what each slenderness option draws unexplained. Each new control needs the same short help entry the rest of the page has.

The help table in Table() holds one entry per control. Each entry gives the control's name, a short text, and an empty third field. The P-M page's entries end with the buttons that save the X and Y pictures, and the MM Curve page follows. Edit72 to Edit77 and ComboBox11 are now real controls. The name table captions them "Member Length", "kx", "ky", "ACI beta_dns", "EN phi_ef" and "Initial Bow", and ComboBox11 has the items "None", "Code method" and "General method". None of them has a help text yet, so they are the gap.

I'll put the entries at the end of the P-M page's block, under a comment naming the group, so they sit with their page. The texts should match the rest of the table: the meaning first, then unit, bounds and default. Those must agree with the default field texts, which are 0 for length, 1 for kx and ky, 0 for beta_dns and phi_ef, and 0.001 for the bow. They must also agree with the validation messages the tests expect: "Member Length" must be greater than 0 when a slenderness method is chosen, and "ky" must be greater than 0. For kx and ky I'll say 1 means pin-ended. For beta_dns I'll give the ACI (EI)eff role, and for phi_ef the EN 1992-1-1 5.8.4 role. The Slenderness text should warn that the P-M page draws only the general method's curve and that the code method needs a design code. For Initial Bow I'll give it as a share of the effective length, 0 to 0.1.

If the project's tests check that every named control has help, they should now pass for the new group. That is worth running, along with a check that the stated defaults still equal DefaultFieldTexts.